When a SELECT list item is a comparison, such as `SELECT a = b AS same` or `SELECT x > 0, !flag FROM t`, the translator passes it through unchanged. SQL Server and Oracle do not accept a bare condition as a value in a select list, so these statements fail there. Such items should come out as CASE WHEN … THEN 1 ELSE 0 END in those dialects, with any alias kept after the wrapped expression. SQL Server's own `name = expression` item-naming form must still be left alone. Dialects that already take a predicate as a value should see no change.

Right now `Scan` tracks clauses per level, and `comparison()` only swaps in the dialect's operator text before moving on. Nothing records that the current select item is a predicate, so the item is written out verbatim. The quick filter `worth_a_pass` also sends these statements to the scanner only when some other clue in them, such as `!`, is found. `=` only counts as a clue when it is followed by `=`, and `<` and `>` are not clues at all. So the rewrite needs work both in the scanner and in that filter.

My plan is to keep three things per level: where the current item's text starts (`item`), whether it has compared anything (`item_condition`), and whether it is SQL Server's `name = expr` form (`item_named`). SELECT resets all three. A comparison inside a select item sets `item_condition`. A leading `!` does the same, because `!a` is a condition too, and I call `begin_token` first so the item has a start position. The item ends at a comma, at FROM, INTO or UNION, at AS, or at a bare word that follows an operand, which is an implicit alias. The new `end_item` then takes the out text from `item` up to the end position, with trailing blanks pulled back so the space before the alias stays put. It wraps that text with `wrap_as_value` and puts it back. I wrap at the item's end rather than at each comparison because an item can hold several comparisons joined by AND or OR, and the whole expression has to become the CASE WHEN condition. The check `predicate_as_value(pass_.column) != "{1}"` limits this to dialects that need it, so the others stay as they are.

The SQL Server naming form is the tricky case. `sqlserver_alias` applies only when the column is sqlserver, the operator is a single `=`, and everything in the item so far is one plain name. In that case the item is SQL Server's naming syntax and is left alone. The exception is when an explicit alias follows. `SELECT n = a AS x` cannot be the naming form, so `alias_follows` overrides `item_named`. I only mark the item named if no comparison has been seen yet, because `a < b = c` is not a name. Subqueries get their own levels, so `item` belongs to the level where the item lives. Closing the list at FROM uses `pos_ - word.size()` so the keyword itself is not pulled into the wrapped text.

In the filter, `in_select_list` walks back from the clue, skipping parenthesised groups, until it reaches a clause keyword. SELECT means the clue sits in a select list. FROM, JOIN, ON, WHERE, GROUP, HAVING, ORDER, UNION or INTO mean it does not. With `<` and `>` added as `equals_clue`, the old `==` test now checks `c == '='`, so `<=` is not mistaken for `==`.

Tests should cover:
- `SELECT a = b AS x` for SQL Server and Oracle, with the alias kept outside the CASE.
- `SELECT n = a` left unchanged on SQL Server but wrapped on Oracle.
- An implicit alias, as in `SELECT a > 1 big`.
- Several items separated by commas.
- `!flag` as an item.
- A comparison inside a subquery in the select list.
- No change in WHERE clauses, or in dialects where the value form is `{1}`.
- `worth_a_pass` returning true for `SELECT a < b FROM t`.